The benchmark and AI tests no longer build because glider objects do not expose a writable `position` member anymore. Position is now set through the object's frame. Update the benchmark setup and the test fixtures so they compile and place gliders and enemies where they did before.

In BM_MachinesFrame the benchmark writes the enemy's coordinates straight into `enemy.position`. It does the same for each machine's `glider.position`, using values from the loop index. The object now keeps its placement in `frame`, so these direct assignments are stale. The way to place an object is `frame.SetPosition`. I use that setter rather than reaching into the frame's internals. The setter probably keeps any derived state in step, such as cached orientation or matrices, and a raw field write could bypass that.

The coordinates must stay exactly the same: the enemy at 300, 200, 10, and each glider at i*10 and (i%7)*20. That keeps the benchmark measuring the same workload. The GlaiTest fixture and its cases need the same substitution, with their positions unchanged. That way the existing assertions still pin down the behaviour. Those assertions cover throttle, attack periods, controlsChanged and state transitions. It is probably worth searching the rest of the project for any other direct `.position` writes.